The party record lives inside the dungeon scene, and the help toggle is a free-standing global. As a result, the load scene, the battle and the tests all reach into the dungeon scene to get at the player's data. That coupling makes the dungeon scene the owner of state it does not conceptually own. The wanted outcome is to keep the party and the help-guide setting as game-wide session state that every scene shares, with the dungeon scene only referring to the party. The dungeon screenshot test must keep working against that arrangement.

Today CDungeonScene holds the PlayerData by value as `party`. The scene rows hand `&g_DungeonScene.party` to the load scene and the battle. The help guide's visibility is the global `g_ShowHelp`, which the dungeon, battle, town and load scene all read or toggle. This screenshot test pokes both directly: it equips accessory 6 on the first member to check the dash piece of the key guide, turns the guide on and off, and puts key item 5 into the party's key slot before opening the box.

I'm gathering both into a session object, `g_Session`, declared in game/global_objects.h. The dungeon scene then receives a pointer to `g_Session.party` at Init, so `party` becomes a pointer rather than a member. I prefer this to keeping the party in the scene and just exporting it: the load scene must fill the party before any dungeon exists, and the battle shouldn't depend on the dungeon scene for it. It does mean every `Scene().party.` here becomes `Scene().party->`, and `g_ShowHelp` becomes `g_Session.showHelp` here and in the other tests and rows.

ComputeDashBonus must still read the accessory through the pointer, and the test should keep asserting that `dashBonus` becomes positive once the accessory is set. Clearing the accessory afterwards must restore the bonus to the same session party, or later comparisons will be polluted. The test needs the new include so it can reach `g_Session`. The box check then confirms that a key placed via the pointer is what the scene sees when 'I' is pressed at 22,15.